Saving the channel list writes the channel-set file, the alias file and, when a copy folder is configured, a second channel-set file, each on its own. If one write fails partway, the files on disk disagree: the channel set may be new while the aliases are old, or the copy may be missing. A copy folder that does not exist yet also makes the save fail. Saving should either update every one of these files or leave all of them as they were. It should create a missing copy folder, and remove it again if the save fails.

Today each platform has its own ReplaceFileAtomically. On POSIX it makes a temp file with mkostemp, writes and fsyncs it, renames it and syncs the folder. On Windows it uses GetTempFileNameA, writes and flushes, then MoveFileExA with replace and write-through. Each file is safe by itself, but nothing ties several files together. So the channel-set, alias and copy files can end up out of step when the second or third write fails. I need a step between "temp written" and "temp moved in", and the platform functions join the two into one call.

My plan is to split the platform code into small primitives: WriteTemporaryFileBeside, MoveFileReplacing (the POSIX version keeps the folder sync after rename), RemoveFile, PathExists, FolderExists, CreateFolder and RemoveEmptyFolder. They are declared in a platform header. ReplaceFileAtomically then becomes portable and is built from them. On top of the primitives I build ReplaceFilesTogether. It first reads every file's old contents. An existing path that cannot be read, and is not a folder, stops everything before any change, because it could not be restored later. A folder in the way is not refused at that point; its move will fail and the rollback handles it. Next all temps are written, and any write failure deletes the temps made so far. Only then do the moves happen. If move i fails, I delete the remaining temps, restore the earlier files from their saved contents, and delete any that did not exist before. This does not protect against a crash mid-sequence, but it covers every failure it can see. It returns the index of the failed file so the caller can name it in the error.

For the copy folder, CreateFolders recurses up through ExtractFileDir and records each folder it creates, so RemoveCreatedFolders can undo them deepest first. Trailing separators are stripped, but a colon is kept, because ':' is in the Windows separator list and "C:" must stay a drive. The check parent.size() < folder.size() prevents endless recursion. If CreateFolder fails but the folder exists anyway (a race), that counts as success. The caller builds the file list, creates the copy folder, and on failure removes only what it created.

Tests should cover these cases: a failure on the second file restores the first, and a file that was newly created is deleted; an unreadable existing file causes no changes at all; a missing nested copy folder is created and then removed when the save fails; a trailing separator is accepted. On Windows, a read-only target makes the move fail and triggers the rollback.